The button and bar tests spell out their case tables as local anonymous structs, with named fields for pointer position, hover state, fraction and bright-column count. Other test files that change alongside this one are moving the same kind of small case table to plain rows with a one-line comment saying what each column means. This file should read the same way, so the tests share one compact idiom. What each case checks must not change: the same pointers, hover results, fractions and bright-column counts, and the same frame, glyph and bar colour checks.

Right now the hover test in ButtonTest builds a local struct with x, y and a bool hovered, fills seven cases, and reads c.x, c.y and c.hovered for draw_hold_button, draw_button and the grey check at 590,410. The bar test does the same with a struct holding a float fraction and an int bright_columns. Both tables are correct. The problem is only one of style: the overlay and window-scale tests, which change with this one, are moving to plain row arrays with a leading comment. This file would be the odd one out.

For the hover cases I want a const int cases[][3] with the hover flag as 0 or 1, and the comment "Each row: the pointer, and whether the button is hovered there." The expectations then read c[0], c[1] and c[2]. The two EXPECT_EQ lines compare a bool result with c[2] && state != KEY_UP and c[2] && state == KEY_PRESSED. Those are still bool expressions, because && converts the int, so no explicit != 0 is needed. In the overlay test the bare c[2] is compared directly, which is why that one needs it. The ternary on c[2] choosing bright or plain grey works as before. The message streaming c[0] and c[1] keeps the same output.

The bar table has mixed types, a float and an int, so an int array would lose the fraction. std::pair<float, int> keeps both exact. It reads as first and second, and the comment names what each is. I fold the note that overfull bars run past the frame to the screen's edge into that comment, since it can no longer sit beside the {2.0f, 618} entry. The checks keep their meaning. The count of bright columns on row 415 is compared to c.second. Column 22 is bright when c.second is non-zero. When c.first <= 1.0f, the column just past the bright run is plain grey below a full bar and black, the frame, at exactly 1.0f. I need to confirm that <utility> or some existing include already brings in std::pair. The test headers almost certainly do, through gtest.

The frame table keeps its rows, but the long constant name forces one row per line. A local const int PLAIN = TEST_PLAIN_GREY lets the five points fit on one line after formatting. The window-scale test does the same with FIT for SCALE_FIT. The constant has to be an int, so that brace-initialising the int array doesn't narrow. If TEST_PLAIN_GREY is an int-compatible constant, this is fine.

The edge cases carry over unchanged. The hover box stays strict on every edge: 500 and 600 in x and 400 and 420 in y are outside, and 501,401, 599 and 419 are inside. The bar fractions still cover negative, zero, tiny, half, full and overfull, with the same 0, 221, 446 and 618 counts. I keep every value in the same order so the checks are identical.

Nothing else in this file needs to move. The frame-point loop, the glyph check at 520,395 and the bar frame rows at 406 and 407 are untouched. The tests themselves are the check here. They should still pass at every depth the fixture runs, and a failing case should still print the pointer or fraction it came from.